The hostile-server test for replies without an end only checks that a truncated body comes close to the response cap when curl reports a write error. That lets a body that stops well short of the cap pass whenever some other curl result is reported. Any run that ends with the body-limit message should keep nearly the full allowed amount, whatever curl result comes with it.

The loop in RepliesWithoutEndStopAtTheirLimits measures how many bytes of the response string are kept and always checks that this is at most Stream_HTTP::kMaxResponseBytes. The lower bound, kept greater than kMaxResponseBytes minus CURL_MAX_WRITE_SIZE, only applies when transferResult is CURLE_WRITE_ERROR and the message equals bodyMessage. The message already tells me the body limit was the cause. Requiring the curl code as well makes the check depend on how curl turns an aborted write callback into a result, which probably varies, and when it differs the lower bound is quietly skipped. So I key the check on the message alone.

Because the body now sits under a bare if, I add braces so nothing added later slips outside the condition by accident. The upper bound and the output-capture check for the message stay as they are. After this the test should pin down that every body-limit failure keeps more than kMaxResponseBytes minus CURL_MAX_WRITE_SIZE bytes, while the other limits are checked only against the cap.